The test and source files don't match the formatting the project's formatter now produces. Include order is inconsistent: gtest sits after the Qt headers in some files and before them in others. Several lines also run past the column limit. I want the code reformatted to the formatter's output so formatting checks pass and future changes show only real edits, with no change in behaviour.

In this test file, `#include <gtest/gtest.h>` currently comes after all the Qt headers, which the formatter's include sorting no longer accepts. The INSERT string in `BeklemedekiEvrakTest::SetUp` also has one literal segment, the column list for TB_CEKSENET, that runs past the line limit. The long-line problem also shows up in the neighbouring due-date procedure test and the widget source, and the test has gtest after its Qt header too. It looks like the formatter configuration changed, with a narrower column limit and gtest sorting ahead of Qt, and the files were never reformatted to match.

I'll move the gtest include above QAction. I'll split the long column list between CIRO_TARIH and CIRO_ISIM so the adjacent literals still concatenate to the exact same SQL, keeping the trailing space after the comma. The VALUES rows stay untouched. I'd rather apply the formatter across the related files than hand-edit only this one, so they stay consistent. There's no behaviour to test. The existing tests should simply pass unchanged, which confirms the concatenated SQL is the same.